Decoding MessagePack spends more time than it needs to on multi-byte fields. Every length, count and fixed-width number is put together one byte at a time, and the start offset of each value is computed even for plain scalars, where it is never used. Large payloads full of numbers and strings are therefore slower to parse than they should be. Reading these fields should cost about as much as one load. The decoded values, error codes and error positions must stay exactly as they are. The public notes on what parsing can throw should also match what actually happens.

Today `ReadField<T, kTruncated>` checks `Remaining()` and then builds the result by shifting in `position_[i]` for each of the `sizeof(T)` bytes. That is correct on any host, but it is a loop on the hottest path in the reader. I plan to `memcpy` the bytes into a `T`, which avoids any alignment trouble. On little-endian hosts (checked with `std::endian`, which needs `<bit>`) I then swap the bytes. Under GCC and Clang I use `__builtin_bswap16/32/64`. Other compilers fall back to the existing shift loop, so nothing changes for them, and one-byte fields are never swapped. Because the bswap builtins work on integer values, I need to confirm that every caller of `ReadField` passes an integer type. If any float or double is read through it, that caller has to keep a separate path.

In `ReadValue`, `start` is taken before the format switch for every value, yet only `OpenContainer` uses it. I move it below the `kNestingTooDeep` check as `Position() - 1`. By that point the lead byte has been consumed, so this gives the same offset as before. The nesting error still reports `Position()`, so it does not change.

The header comment on `ParseMessagePack` lists only `std::bad_alloc` among what it throws. It should also say that `std::length_error` is thrown for a collection larger than `BindingProperty::kMaxCollectionSize`.

Tests should cover these cases: big-endian 16, 32 and 64-bit values with distinct bytes, so a wrong byte order shows up; negative int16, int32 and int64 values; the truncated-field errors and their positions; and the start offsets that containers record, including nested containers and the too-deep case.